Today a single bad value in the configuration file, such as a non-numeric timeout, makes the program throw away the whole file. It falls back to all built-in settings and shows a warning box. Instead, only the bad setting should fall back to its default, and the good ones should still apply. Each problem should be noted in the main window's log, naming the key and the reason, with no box. A file that cannot be read at all should still get the warning box.

Right now `web_addresses` pops a warning `message_box` whenever `load_web_addresses` fails. Before the window exists, `startup_before_window` discards every setting when `load_app_settings` reports any error. The rule is all-or-nothing, so one typo costs every setting. Startup now reads the file separately and collects per-value messages into `state.setting_problems`. A box only appears when the file itself cannot be read. The web-address loader should follow the same rule, so `web_addresses` takes the state as mutable and pushes its error onto that list instead of showing a box. Once the window is built, I add one log line per problem, saying that item uses the built-in setting.

`set_transfer_settings` copies only three fields, and the window probably needs more of the settings, such as the HTTP limits it re-applies at run start. So I pass the whole `AppSettings` through `set_run_settings` before logging. A test should check that there is no box on a bad value, that the good values are kept, and that the problem texts are exact. It should also check that an unreadable file still shows the box and leaves the built-in settings in place.